The output windows decide which tool buttons to show from positional character strings. A '1' at position 11 means "no graph button", positions 8 to 10 mean the period buttons, and short strings get padded with '0'. This is hard to read and easy to get wrong. I want the graphics window's buttons and the table-activation buttons worked out from a set of named buttons, with exactly the same behaviour as today.

Today GraphicsFlags starts from "111" (graph, edit, switch). It clears the first character when the result string has '1' at index 10. It replaces everything with "0110000111" when indices 7 to 9 read "111". TableActivationFlags pads to three characters when a graphic is shown and copies characters 0 and 2 from the graphics flags. Without a graphic, it zeroes character 2 if the string is long enough. All the size checks and padding exist only because the positions are implicit. I am replacing both with functions over a typed button set that has Has/Set/With. The "no graph on graphic" fact becomes its own field, graphOnGraphic, instead of a fake eleventh position.

GraphicsButtons returns edit, switch and the three period buttons only when all three period buttons are present. Otherwise it returns the default graphic buttons, with Graph following graphOnGraphic. TableActivationButtons copies Graph from the graphic only when one is shown, and always sets Switch to "shown and the graphic has Switch". The else-branch then falls out naturally, with no length edge case. The header needs a constant for the default graphic buttons. ShowButtonsLayout and the chart-view flag producers also need to move to the set. The panel width probably has to keep the extra place that the eleventh character used to reserve. Tests should pin down the partial-period case ("only all three count"), the empty result, and switch clearing without a graphic.